When a printout fails, the error box takes its title from whatever shared "fileop" text happens to be left over, such as "Bets Input", rather than naming the document that failed. Users should see which document failed, for example "Bet Sheet" or "Bet Receipt", plus a clear note that the printout failed.

Today DocGuard takes only the printer, so when a print error surfaces, the message box is titled from app.shared().fileop. That field is set by whatever screen last touched it, so it is often stale. The test even set it to "Printing" by hand to get a sensible title. I want the document's own name to travel with the document. DocGuard should take a name, such as "Bet Sheet" or the pay screen's "Bet Receipt", and the failure box should use it. I prefer this to resetting fileop before each print, because that would be easy to forget and fileop means something else. The prompt should also say " 57 Device I/O error\r\nThe printout failed." so the user learns the cause and what it means.

Edge case: a print made with no guard open has no document name. The test expects that box to be titled "Printer". Every DocGuard caller needs the new argument, and that includes the printer and Qt tests. In this test I set fileop to a stale value on purpose and pin down both titles and the first prompt. I also keep the checks that nothing goes unanswered or fails.